The benchmark's libm floor replays the sine, cosine, sincos, tangent, arctangent and square-root calls that a Calculate makes, but it calls the real functions directly. The benchmark runs themselves go through the recording wrappers, though, so the floor understates what those runs pay for libm, and the shipped program, which has no wrappers, cannot be placed properly against it. I want a second floor that replays the same calls through the wrappers, for both the worked example and the spot mix. The runs' own cost is then the difference to that floor, and the shipped program lies between the two ratios.

Today Replay walks a recorded vector of LibmCall and dispatches on LibmFunction to __real_sin, __real_cos, __real_sincos, __real_tan, __real_atan and __real_sqrt, keeping each result alive with benchmark::DoNotOptimize. LibmFloorWorkedExample replays the calls of Spots[0] and reports a "libm calls" counter. LibmFloorSpotMix replays one spot per iteration in round-robin order. Both measure only the bare libm work.

The gap is that the runs of this benchmark reach libm through the __wrap_ functions, because those wrappers are what LibmCallsOf records with. Each wrapper adds its own overhead on top of the real call, so comparing a run against a floor made of bare calls charges that wrapper overhead to the algorithm. The fix is a second floor taken through the wrappers, so that the run's own time can be read against the wrapped floor. The bare floor stays, because the shipped program has no wrappers, and its cost lies somewhere between the two.

I make Replay a template on a bool ThroughWrappers and pick __wrap_x or __real_x in each case. For the value-returning functions a conditional expression inside DoNotOptimize works; sincos returns through pointers, so it needs an if/else before the two DoNotOptimize calls. The condition is a template constant, so the compiler folds away the unused branch, and the bare-floor replay costs nothing extra. I considered a runtime flag, or function-pointer tables chosen once, but a runtime branch or an indirect call inside the timed loop would distort the very floor I am trying to measure. Copying the whole of Replay into a second function would also work, but the two copies could drift apart. The template keeps one body.

The two benchmark bodies become templates as well, LibmFloorOfWorkedExample and LibmFloorOfSpotMix. Google Benchmark registers plain functions most simply, so I keep thin non-template wrappers. LibmFloorWorkedExample and LibmFloorSpotMix keep their existing names and behaviour with false, so existing comparisons still line up. LibmFloorThroughWrappersWorkedExample and LibmFloorThroughWrappersSpotMix pass true. The worked-example version keeps the "libm calls" counter in both variants. The spot-mix one, as before, sets no counter.

One thing to check: calling __wrap_ functions during replay probably records the calls again, if the wrappers append to whatever buffer LibmCallsOf reads. The replays happen after LibmCallsOf has built its vectors, so the replayed lists are unaffected. Still, I should look at whether recording is always on and whether the buffer grows without bound across iterations. Unbounded growth would add allocation cost to the wrapped floor and memory pressure to a long run. If recording is gated to the LibmCallsOf window, the wrapped floor measures exactly what the runs pay. Either way, that is what the runs also pay, so it is fair to include it as long as it matches the runs' behaviour.

To verify, I should confirm that all four benchmarks register and run, that the worked-example pair reports the same "libm calls" count, and that the through-wrappers floor is never faster than the bare one, beyond noise, on the same input. I should also check that each case's wrapped and real calls return identical values for the recorded arguments, so the replay exercises the same work either way.